A chart can already put a series on a second vertical axis on the right, but not on a second horizontal axis above the plot. A series whose x values live on a different scale, such as a second time base or a logarithmic frequency, cannot get its own top axis. When a series is put on the top axis, the chart should scale, draw and label that axis. Band zoom, pan, wheel zoom, zoom history and the crosshair should all treat it the way the right axis is treated. Each x axis keeps its own range. A chart with series only on the top axis must still work.

Today the view code assumes the bottom axis is always the horizontal one. `pushView` builds a `View` with `xMin`/`xMax` starting at zero and always calls `visibleRange` on the bottom axis. If the bottom axis is unusable, it rejects the whole view. `zoomStep` returns early unless the bottom axis is valid with a finite scale. `drawCrosshair` always boxes a bottom text, and `rescaleAxis` counts only the bottom axis as an x axis. The right axis already has a working pattern: an optional axis whose range is recorded as NaN when it has none, and left NaN when it isn't in use. I want the top axis to follow that pattern so the two secondary axes behave alike.

The header will get `topMin`/`topMax` on `View`, defaulting to NaN, plus `topAxisInUse()` and an `xAxes()` list mirroring `yAxes()`. Layout, `viewValid`, pan and band zoom in the other files move to "any horizontal axis". This file then has to stop treating the bottom axis as mandatory. In `pushView` I start every field as NaN and fill the bottom range only when the bottom axis is valid. A chart with series only on the top axis then records a NaN bottom, just as a right-only chart records a NaN left. I add the top range only when `topAxisInUse()` and the axis is valid, and bail out if it isn't usable on its scale. `showView` restores the top range only when it isn't NaN, the same as it already does for the right and bottom.

In `zoomStep` I could have run the horizontal zoom over `xAxes()`. But the code names each axis and writes into a specific `View` field, so I add `withBottom` and `withTop` next to `withLeft`/`withRight`. The zoom then requires one usable horizontal axis and one usable vertical axis. Both horizontal axes zoom around the same pointer column, and Shift still suppresses both. The Ctrl case still suppresses only the vertical axes.

The crosshair keeps its positional `crosshairTexts` list, which something else may read, so the indices have to stay stable. Index 0 is the bottom text, empty when the bottom has no range, and index 1 is the left text. Index 2 is the right text; it is present when either right or top is in use, and empty if only top is. Index 3 is the top text. Empty entries draw no box. The new `Top` edge puts its box at the top of the plot, centred on the pointer, inside the plot like the others. The group follow still passes the bottom axis' value at the pointer. I'm leaving that as it is, but with no bottom range that value is probably meaningless, and it needs a look. `rescaleAxis` must accept the top axis and treat it as an x axis, so it scales to the series whose `xAxis()` is top.

Edge cases: the top axis may be logarithmic or date-time, and `usableOn` and `visibleRange` already handle both. A series may move back to the bottom axis or be removed. `topAxisInUse` then goes false, the band disappears, and later views leave `topMin` as NaN. A manual (non-auto-scale) view must survive the removal.

Tests should pin down several things. The plot top drops by the top axis size, below any chart title, only while a series uses the top axis, and the plot bottom doesn't move. The bottom, left and top axes each scale to their own series. The band, pan, wheel, arrow key and Ctrl+wheel gestures move the top axis consistently for the numeric, date-time and logarithmic modes, and the history can restore the view.